A test in the Workspace suite still refers to "F-spec" in its name and comment, which leaves it unclear what part of the screen is being tested. Reword the name and comment so they speak of the bar's list of functions, in terms a reader of the suite recognizes.

The test Workspace.WritingHotKeysTellAUserWithoutTheRightsAndFSpecPassesThemBy sets up a user whose rights string gives this module level '5', meaning no adding, updating or deleting. It checks two things: the card's writing hot keys tell that user they lack the rights, and the list of functions shows those keys disabled, so its cursor skips them from the first key through to the printouts. The test body is fine. Only the label "F-spec" is a problem, because it is unclear and does not match how the feature is described elsewhere, probably in other tests and in the UI.

I will rename the test to WritingHotKeysTellAUserWithoutTheRightsAndTheFunctionListPassesThemBy and rewrite its comment to say "the bar's list of functions". The setup and assertions stay as they are. Because a renamed test no longer matches any filter or reference that uses the old name, I still need to search the project for other uses of "FSpec" or "F-spec" and update them.